Two benchmark probes, the startup timer and the library-loading check, each carry their own copy of the same Qt event filter that spots the first painted top-level window and runs a callback after the frame is flushed. The duplicated logic can drift apart. Both probes should share one first-frame detection so they always measure the same moment.

Today this probe defines a FirstFrame QObject and installs it as an application-wide event filter. On the first QEvent::Paint whose target is a QWidget that isWindow(), it sets painted_ and schedules ReportFirstFrame through a zero-delay QTimer::singleShot. The point is that the callback runs once the repaint has been flushed to the screen. The library check has an identical class that calls CheckLibraries instead. Only the callback differs, so I am moving the filter into a shared header, bench/first_frame_hook.h. It exposes InstallFirstFrameHook, which takes a plain function pointer. That fits, because both callbacks are free functions that end the process with std::_Exit.

With the filter gone, this file no longer needs QCoreApplication, QEvent, QTimer or QWidget. Those includes go, and InstallProbe shrinks to a single call. The shared hook has to keep the same behaviour: it fires only once, ignores paints on child widgets, and defers the callback with a zero timer rather than calling it inside the paint event. A quick test should confirm that the callback still runs exactly once, after the first top-level paint. The build rules for both probes probably need the new header as a dependency.